When I type a width, height or file-size limit into the custom-size row and the program refuses it, the warning toast shows up over the first box, not at the edit I just typed in. That makes it unclear which value was refused. The toast should appear right under the edit that was typed in, spanning it and staying inside the window, without covering the edit itself. That way the refusal is read where it was made and the reset value stays visible.

At present, OnSizeEditCommit collects a refusal message and calls GlobalMessage::Show with the anchor fixed to Get(id::box_first). Message::ComputePosition then centres the toast horizontally on that anchor and puts its top at the anchor's top plus yOffsetDp, which Show sets to -8. So every refusal sits over box_first, however far that is from the edit that caused it. Switching the anchor to evt.sender alone would not be enough, because the toast would then sit over the edit's top edge and cover the value that was just restored. I will give Show a placement argument whose default is ToastPlace::Over, so other callers keep their behaviour, and pass ToastPlace::Below from here. In that mode the toast's top counts from the anchor's bottom with a small positive offset, and the toast stays centred on the edit.

The edge case is an edit at the end of the row: a toast wider than the edit, centred on it, could run past the window. Below mode therefore clamps x to the anchor's parent, the row, checking the right end first and then the left, so a toast wider than the row still starts at the row's left. A test should cover both refusal messages, a zero width and a too-small limit, with the edit committed by clicking elsewhere. It should check that the toast spans the edit, that its top lies between the edit's bottom and 8 dp below it, and that it stays within the window frame.